Some screens in the warehouse module, and elsewhere in the desktop app, still build their static text (section titles, the amber "?" help mark, the "até" separator) as plain Qt labels. This bypasses the design system's own text label widget, so these labels may not get whatever the design system applies to text. Every piece of static text should go through the design system so text looks and behaves the same across all screens.

In this file, three small factory helpers create bare QLabel objects: sectionTitle, helpMark and untilLabel. titleWithHelp probably also builds on the first two. Each helper then sets a font from fonts::font and a colour stylesheet from palette. helpMark also sets an object name, a 20×20 fixed size and centre alignment, and untilLabel centres its text. Because these labels are raw QLabel, they miss whatever behaviour the design-system label carries. The same pattern turns up in other dialogs and pages, such as the receipt photo dialog, the rating dialog, the notifications panel, the terms page, the time picker and the freights page. So this is a sweep across the app rather than a local fix.

I'll swap only the constructor for design::TextLabel, include its header, and keep the helpers' QLabel* return type. That only works if TextLabel is a QLabel subclass with the same (text, parent) constructors, and the other call sites that still store QLabel pointers imply it is. That way callers, the setFont/setStyleSheet/setAlignment calls and the loop over QLabel* in the freights page stay unchanged. Changing the return types would ripple further for no gain. One thing to check is whether any stylesheet selector is written against the class name instead of an object name like helpMark. Another is whether TextLabel alters the size hint under the fixed-size mark. A test should assert that each helper returns an instance of the design-system label that still carries the given text, font and alignment.